The device_files directory mixes two unrelated concerns: firmware loading and configuration history and backup. Split it so firmware code and its panel sit in their own area, and history and backup code in another. Each area should be easier to find and own, and the namespaces should match the folders.

This GUI test includes ConfigBackup, FirmwareLoad and the FirmwareLoadPanel header from device_files. It names the panel through a using-declaration for devicefiles::ui::FirmwareLoadPanel. The folder holds firmware files, firmware kinds and the load panel, next to ConfigHistory, ConfigHistoryChanges, ConfigHistoryKeeper, ConfigBackup and the history form. That is two subjects under one vague name.

I am moving the files into firmware/ and history/. The ui namespaces follow the folders: firmware::ui for the panel and history::ui for TConfigHistoryForm. The namespace has to move with the folder, or the next reader gets a mismatched name again. ConfigBackup goes under history, even though firmware loading uses it, because it stores configurations. Every includer has to be updated, including the CLI, the e2e and unit tests, FirmwareDesk and the desk that uses the history form. The build lists probably need new paths too, which still needs a look. Nothing changes at runtime, so the existing tests should compile and pass with only their includes and namespace names updated.